When a file is saved into an area folder inside a package and that folder is moved away just after the file is renamed into it, the save reports that the file "could not be saved" because its folder was replaced. That is false: the file was written and sits in the moved folder. The message should instead say that the file was saved and where it now is, so users don't redo work or search for a file they think is lost.

In OrraPackageFolder::write, the inPlace lambda checks the package and then calls confirmArea. It runs twice. Files::writeAtomicallyIn calls it at its seams before the rename. The write calls it again after the rename, since the file has already landed by then. Both calls end in the same "could not be saved … was replaced while it was written" error. Before the rename that is right, because nothing has been put in place. After the rename it is wrong: the file exists, just in a folder that no longer sits at the area's name in the package.

I'll give confirmArea a `landed` flag. When the folder check fails after landing, it throws Files::landedElsewhere with the shown path, the descriptor of the folder that was actually written into, and shown.parent_path(), so the error can say where the file ended up. I still need to check that helper's signature. inPlace takes the flag too: writeAtomicallyIn gets a wrapper passing false, and the call after the write passes true. I'm not adding a second function because the identity check is the same in both cases; only the message differs. The package-level confirm stays as it is.

A test should move the area folder right after the rename. It should then check that the file's bytes are in the moved folder and that the error names that location rather than saying the save failed. Moving the folder before the rename should still give the old refusal.